The game has a single save slot. F5 writes it and F9 resumes it, so a player who wants to keep two patrols, or go back to an earlier point, has no way to do so. The game also keeps nothing of its own: a player who leaves for the title, or who stops while at the tender, has to remember to save. The wanted outcome has three parts:

- Several player slots, chosen from a card that shows each slot's leg, clock, hull and score.
- An autosave of a patrol in progress.
- A title-screen continue that resumes whichever save is newest.

F5 and F9 must keep working on the old single-slot file.

Today the save code knows one path, patrolSavePath, and Game::savePatrol writes a marshalled world there through replaceFile. That helper writes beside the old file and swaps the new one in whole, so a failed write leaves the earlier save intact. F9 reads that same path back. Nothing lists saves and nothing writes one without the player asking.

I want to keep patrol.sav as slot 1, so that saves from the one-slot releases still appear and F5/F9 keep meaning what they meant. Slots 2 and up go beside it as patrol-N.sav, and the autosave goes in the same folder as autosave.sav. Both path helpers can be derived from patrolSavePath.

For the card, a listing function reads every slot plus the autosave into an entry with one of three states: empty, unreadable or ready. A ready entry also carries its leg, clock, hull, score and write time. An unreadable file is listed as such and is never touched. That matters for the existing test of damaged and earlier formats: a refused file must show up as unreadable on the card and stay byte-identical. A file that does load must show as ready. CONTINUE then picks the ready entry with the newest write time. Modification time is the simplest honest notion of "newest" here, and it lets a test settle which save wins by pushing last_write_time forward.

The save function needs a path or slot argument instead of the fixed path, so the card can save into slot 3 while F5 still goes to slot 1. The card itself takes Up, Down and digit keys to select a row. S saves into the selected slot; on the autosave row it refuses with a banner, because the player should not overwrite the game's own file. Enter loads the selected row. On the title, Enter on the card must resume rather than deploy. An empty slot gives NO PATROL SAVED and leaves the game on the title.

The autosave has several edge cases:
- It is written when the boat reloads at a tender, once per visit and after the reload, so the saved hull is full.
- It is written when the player quits a patrol to the title.
- It is deleted when a patrol ends, so CONTINUE cannot resurrect a sunk boat. A call to autosave after the end must also write nothing.
- A new patrol that ends must not delete the autosave of a different patrol the player left earlier, so removal has to be tied to the patrol the autosave came from.
- Replays are never autosaved.

Autosaving is gated by a flag on the game, so that other tests and runs do not litter the configuration folder. Beyond the save code, the help rows need F6 and C, and the pause card's key line needs F6. The title needs a continue line under the motto that appears only when a save exists, and the existing help-keys test needs F6.

The tests should pin down the following:
- Saving to slot 3 creates patrol-3.sav and leaves slot 1 absent.
- The card lists that entry with its CALAMIAN leg, the saved clock, full hull and score, with the other slots empty and the last row named AUTOSAVE.
- F5 still writes patrol.sav.
- Enter on an empty slot refuses, and Enter on slot 3 restores the saved clock, closes the card and leaves the game paused.
- CONTINUE picks the newest save.
- The tender autosave logs PATROL AUTOSAVED and holds the same T as the live world.
- A second autosave does not happen in the same visit.
- The autosave disappears when the patrol ends, but survives when an unrelated later patrol ends.
- A replay leaves no autosave behind.